The facade can count the shown, fully ticked files and total their sizes, but it cannot hand back the files themselves. Callers that need the actual selection have to walk the scan's type map on their own. The facade should return that list, using the same selection rule and adding the sizes onto a caller-supplied total. The recovery test should confirm the list and the total agree with the count.

Today GetSelectedFilesAmout walks VXUIScan's type map. It counts the nodes that are shown and have CHECK_ALL, adds their non-negative sizes onto *size, and passes the total to VXUIRecovery. I want a sibling call that returns those nodes as a vector and adds their sizes in the same way. The nodes stay owned by the scan. The cleanest approach is to move the loop into the new call and have GetSelectedFilesAmout take the list's size. That way the two can never disagree about which files count. I'll copy the type map before iterating, since the scan may still be adding to it. A null size pointer must still work, and negative sizes must still clamp to zero.

In the recovery test, after the existing count check of 4 files and 90 bytes, I'll seed size with 10. I'll then check that the returned set is exactly files[0] through files[3] and that size comes out as 100. This pins down two things: the sizes are added onto the seed rather than overwriting it, and the selection matches the count.